Several parts of the Windows interface behave differently from a normal Windows dialog, and the tests do not cover them. Escape does not reliably cancel the settings dialog. In the open-error box, Return and Escape ignore the planned buttons, and the settings dialog stays usable while that box is up, so units could change in the middle of a command. Long folder names are cut off with no way to read them. The hidden file list may not match the folder. Tab order is not checked, and a regional-settings change is not checked to update the decimal separator. Each should work and be tested.

The existing key test for the windows sends WM_COMMAND with IDOK straight to each window. That only shows how a window handles IDOK once it has it. It does not show what the message loop does with a real key press. I want the tests to build a WM_KEYDOWN for the focused control and pass it through RouteDialogMessage, the same path the loop uses. From there I can check that Return presses the focused button. I can also check that Escape presses the settings dialog's cancel button with the focus on its Exit button, and that the main window, which has no cancel button, ignores Escape. Tab goes through the same routing. I walk each window's TabSequence and drop controls that are hidden, disabled, or unchecked radio buttons. Tabbing should then visit the rest in that order and come back round to the first.

The open-error dialog is a task dialog, and Escape reaches it as IDCANCEL with no control attached. Left alone, that closes the dialog with 2, a result the button plan may not contain. The plan is to subclass the dialog once it is constructed. An Escape-generated IDCANCEL then clicks the planned cancel button, or does nothing if there is none. The close box and Alt+F4 still give 2, because a flag set on WM_CLOSE or SC_CLOSE lets that IDCANCEL through. The test has to drive a real modal loop, so a thread timer posts one key or close per tick once the "#32770" window with the error caption exists. The cases cover buttons 0x0010 with Return, with Escape then Return, and with the close box, plus 0x0003 with Escape then the close box. That last case gives No, the planned cancel button, so the close box afterwards has nothing left to close.

A task dialog disables only its owner, so the modeless settings dialog stays live during it. The fix is to disable every other visible, enabled window on the thread while the dialog runs, and re-enable only those afterwards. The test samples IsWindowEnabled on the settings dialog from inside the timer while the dialog is up. Afterwards it checks that the settings dialog is enabled again, which catches a restore that was forgotten.

For cut-off folder names, the main form gets a folder tooltip on DirectoryListBox. Over a name that is cut short, it shows the whole name. Over a name that fits, it shows the list's usual hint, the full path of the current folder. The test helper moves the cursor to the item's centre and asks the tooltip for its text with TTM_GETTEXTW. I use a long Japanese folder name so the text is wide and not ASCII.

The hidden FileListBox1 should hold the names from the last folder scan, filled when the lists are shown. SetUpLists takes item heights from the layout for all four lists, instead of the fixed 12 and 16 used now. The example test compares the hidden list with the folder's file names and checks that the list stays hidden.

For the decimal separator, I temporarily set the user's sDecimal to ";" through a small RAII guard that puts the old value back. Sending WM_SETTINGCHANGE with area "Environment" must leave DecimalSeparator unchanged, while "intl" must pick up ';'. After the guard restores the setting, another "intl" change should bring the original separator back. Whether the form already handles WM_SETTINGCHANGE this way still needs a look.